The landing file reader accepts files that are not really landing files. An optional contact field of the wrong kind is quietly dropped. Any string is kept as a grade step. Such a file should be refused as a whole, not half-read.

Right now `ReadContact` reads pitch_deg, bank_deg, ias_kt, ground_speed_kt, lat and lon with the result of `Get` cast to void. A field that is present but the wrong kind, or that does not fit its member, probably just leaves the default, and the contact passes. A flags value that is not an object is skipped, and its bools are read the same careless way. `ParseLandingJson` skips non-string grade steps and keeps up to 8 of any other string. I want every optional field to be either absent or read correctly, and a non-object flags entry to be refused. Grade steps may only be "bounce", "bank" or "g". A non-string step is refused, and so is a list longer than `kMaxContacts + 2`.

I prefer refusing to skipping. A half-read file would show a flight nobody flew, and the grade steps come from the analysis, so a name it never produces is not ours. The refusal test should pin an unknown step, an IAS of 1e300, a fractional landing number, a time past year 9999 and a latitude of 91. The range check on lat already exists. Whether the landing and time_ms reads already refuse these values still needs a look.